Reading back the arguments this process was started with is done inside the app layer's machine services, which parses `/proc/self/cmdline` itself. That is process knowledge, and it belongs with the other process queries in the platform layer. Moving it there lets other callers share it and keeps the app layer free of `/proc` details.

At present `MachineServices::ProcessArguments` opens `/proc/self/cmdline` in binary mode and reads the whole buffer. It splits the buffer on NUL bytes, widens each piece with `base::Utf8ToWide`, and stops once no further NUL is found. This is the only reason the file includes `<fstream>` and `<iterator>`. The platform processes module already answers "who am I" questions such as `OwnExecutablePath` through `/proc/self/exe`. The argument reader belongs next to it as `platform::OwnArguments`, with `ProcessArguments` forwarding to it. I don't want to keep a second copy in app code or make the platform layer call back into app.

The parsing loop moves unchanged. It has no second Windows-style split, because the launcher already split argv by those rules. In the processes file I widen with its own `WidenUtf8` on a `string_view` slice, and the two includes move across. The edge cases stay the same. A trailing NUL does not produce an empty final argument. An argument with no trailing NUL is still taken. An empty or unreadable file gives an empty vector. A test should pin down that the program name comes first, that the result matches what `ProcessArguments` returned before, and that non-ASCII arguments round-trip correctly.